When a picture is rotated in the image panel, only the shown, reduced copy turns. The full-size picture it came from stays upright, so a sheet printed from it does not match what the user sees. The full-size picture should turn along with the shown one. The file the user chose must stay untouched.

Today Tfrrotacion::AplicarRotacion reads FPath and writes a turned JPEG copy into the private picture folder. The copy takes its name from the original file name, and the dialog keeps only that copy in FRotado. TpanelImagen::RotarImagen swaps FFichero for that copy. FFicheroOriginal, the full-size picture, still points at the unturned file. The panel needs to turn that file in the same way, and the dialog alone cannot do it, because it only knows the shown path. So I am moving the read-turn-write step into a free RotarFichero(modo, path, copia, error). The dialog calls it. The dialog also records the mode it applied, and ModoRotado exposes it, so the panel can apply the same turn to FFicheroOriginal. The copy is now named after completeBaseName plus ".jpg", since the output is always JPEG.

This is not done by overwriting the full-size file in place. That file may be the user's own, and the stored full-size copy should only be replaced by a save. The panel skips the step when FFicheroOriginal is empty or is not a file. If the step fails, the panel shows the error and keeps its old state. FModo starts at -1 until a rotation is accepted. A test should check that the original file's bytes are unchanged after a rotation. It should also check that both copies have the same orientation, and that the failure path leaves FFichero as it was.